In the tax withholding report, a person's "TOTAL DA PESSOA" base adds up every tax row. A service that bears several withheld taxes, such as ISS and PIS on the same 900,00, comes out as 1.800,00. "TOTAL GERAL" inherits the same double count. Each person's total base should be the person's service value, counted once. The general total base should be the sum of the persons' totals as printed. The withheld values should still add up row by row. As it stands the report overstates the amounts the withholdings apply to, and the figures cannot be checked against the documents.

The report reads the rows of WithholdingStatement, one per tax base of a service document item. The person and general totals add the base column across those rows. One service bearing both PIS and ISS therefore counts its value once per tax. Summing tax values per row is still correct. Summing bases is not, because each base is the same service restated per tax.

I don't want to dedupe rows inside the main statement, since the printed detail rows must stay as they are. Instead I'll add a second query, WithholdingServiceValues. It sums la_valor_contabil of the service documents per id_representante, with the same period, company, branch, person filter and, for services rendered, UF filter as the main statement. It takes only documents that have at least one taxed item. It switches between lancamento_servico and lancamento_servico_ent on o.taken, the same way the main statement does. PrepareReport fills m_serviceValues from it.

Two calc handlers feed the totals. TotalBasePessoaCalc looks up the current pipeline row's ID_REPRESENTANTE. TotalBaseGeralCalc adds every entry in m_serviceValues. The general total is then the sum of the printed person totals by construction. The report template has to use these variables in place of its plain sums, which needs a look in the template files. One edge case: a person with two documents gets both documents' values summed, which is correct. The exists filter must match whatever taxes the main statement selects, otherwise the bases and the detail rows could drift apart. That also needs checking.

For the test, I'll add an ISS item of 900,00 at 5 % on CARIOCA's service, which already bears PIS. Then I generate the report and scan the page texts for the two labels, reading the two amounts after each. Five persons should appear. CARIOCA's base should be 900,00, not 1.800,00, and its value should be 50,85 (5,85 PIS plus 45,00 ISS). The general base should equal the sum of the person bases. The general value should equal both the sum of the person values and the sum of the VALOR column over Rows().